The inner accumulation loop in accumulate_cos_sin is slower than it should be. Each addition into sum_cos and sum_sin goes straight through the caller's references. This hot path should run at register speed, and the results for callers must stay the same.

Right now accumulate_cos_sin fills fixed-size cosines and sines buffers block by block with vmath::cos_n and vmath::sin_n. It then adds each element directly into sum_cos and sum_sin, which are double references. The compiler can't prove those references don't alias the angles span, or each other, so every += has to store to memory and reload. That blocks keeping the sums in registers, and it probably hurts the block loop too.

My fix is to copy the incoming values into local doubles, c and s, accumulate into those, and write them back once after the outer loop. Starting from the caller's values keeps the current semantics of adding on top of whatever is already there, instead of overwriting. The order of additions doesn't change, so results should stay bit-identical. I'll add a comment explaining why the locals exist so nobody folds them back into the references. A test should check that the accumulated values exactly match the per-element path for nonzero initial sums, for empty input, and for sizes that span multiple blocks.